A start only needs a story file's MIME type, its metadata and its directory, yet today the whole file is read into memory first. For large story files that is slow and wasteful. The cheap look should read only what it needs. Callers also need a cheap way to peek at the start of a plain file, for example to sniff what it is.

Today readCappedFile does everything in one go. It looks at the path with lstat before opening it, opens it non-blocking, asks fstat again, checks the kind and the cap, and then reads the whole file. The story reader feeds those bytes to zip_source_buffer_create, so even a metadata look pulls the full archive. I want to split the opening from the reading. The new openCappedFile keeps the same checks and the same StoryError messages, and it hands back the descriptor. If fstat or checkKind throws, it has to close the descriptor before passing the error on, so nothing leaks. readCappedFile then becomes open, fstat for the size, and the same capped read as now.

On the archive side, a second StoryArchive constructor can take the descriptor through zip_fdopen, so only the directory and the entries asked for are read. If opening fails it has to close the descriptor itself. I also want readFileStart, which takes at most a given number of bytes and returns none on any failure. It refuses links (O_NOFOLLOW) and anything that is not a regular file after fstat, and it retries reads on EINTR. If the file is shorter than first measured, it truncates at EOF. Tests should pin down several things. A link or a FIFO gives nullopt. A short file gives exactly its bytes. A file longer than `most` gives only `most` bytes. The errors from openCappedFile should be the same as readCappedFile's were.